Each time a round's J divergence indices (JRpti, JRpsi, JRpss) are computed, the code makes three full copies of the pair-count tables, rewrites them cell by cell, and then walks them again to sum the divergences. This runs for every round of every run, so the allocation and the second pass are wasted work in a hot loop. The same three indices should come out, with identical values and edge-case handling, but without building temporary tables.

Right now runningRoundIndices copies pairCounts, matedProducts and randomProducts into pobs, pp and q. It fills them with floored-at-0.5 and normalised values (divided by NA or NB), then calls jDivergence three times, once for each pair. That is three Matrix allocations and four traversals per call. The per-cell arithmetic already lives in jTerm, but jTerm sits in an anonymous namespace, so nothing outside its source file can call it. I'll take it out of that namespace and declare it in the header beside jDivergence, with the same comment on how zero cells are treated. Then the loop in runningRoundIndices can compute the three normalised scalars per cell and add jTerm results straight into three running sums.

jDivergence just adds jTerm over the cells in row-major order. Keeping the same i/j nesting keeps the same summation order, so the results should match bit for bit. The zero cases still go through jTerm: both cells zero gives 0, a zero in one cell only gives infinity, and a -0.0 is treated as zero. pobs and pp are floored at 0.5, so only q can be zero. I keep jDivergence, since other callers probably still use it. A test should show that the round indices written into acc at r*F+f are exactly what the old jDivergence-based path gave, including a case where randomProducts has zero cells.